Requests to the local Ollama server are meant to give up after 60 seconds, but today a server that stalls while still sending a byte now and then can keep a request open without limit. The 60-second limit resets whenever any data arrives, so a slowly trickling reply never times out, and the app keeps waiting with nothing to show the user. Each request should be finished within 60 seconds of being sent, however slowly its reply arrives. When that limit passes, the caller should get a clear transport error saying the model server did not answer in time.

Right now OllamaClient::request sets QNetworkRequest::setTransferTimeout(kTimeoutMs) on every request. Qt's transfer timeout only measures inactivity: every byte that arrives restarts it. A model server that is stuck but still sends one byte at a time, status line and headers included, never trips it. The header comment promises a 60 s time-out, but that does not hold for a slow, continuous trickle.

I will drop the transfer timeout and give each exchange one deadline of its own in send(). It will be a single-shot QTimer, parented to the reply so it dies with the reply. It starts when the reply is handed over and is never restarted by readyRead. When it fires, it marks a shared timedOut flag and aborts the reply. Abort still emits finished, so the existing finished handler is the one place that reports the outcome. There I stop the timer first, then check timedOut before the tooLarge check, because an aborted reply would otherwise look like a generic network error. The caller gets an OllamaError of kind transport with the text "The model server did not answer in time". The context guard still runs first, so a callback whose context is gone stays silent. The duration goes into a member, m_deadlineMs, which defaults to kTimeoutMs and has a setter, so tests don't have to wait a minute. The header comment needs rewording to match. I'm also moving the model-name literals in hasRequiredModels to the shared ModelNames constants, since the header now pulls them in.

The fake server needs a drip mode that writes one byte per interval and counts the dripped bytes. A test can then set a short deadline, point the client at a server that is dripping, and check two things. It should get the transport error, not a hang or a badServerResponse. And the server should have sent only part of the reply, because the client closed the socket.